This test helper source and the picture conversion code do not follow the project's current formatting style. Short functions are squeezed onto one line, trailing comments after a closing namespace brace or a return statement have two spaces before the `//`, and long call arguments wrap at a narrower width than the rest of the code. Running the formatter over these files produces unrelated whitespace churn, which buries real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour.

The code already works. `checkByte`, `rowWords` and `hasEncoder` are written as one-line bodies. The closing namespace comments and the comment on the MJPEG branch of `pickPixelFormat` carry two spaces before the `//`. The `sws_getContext` call in `makeClip` breaks after `AV_PIX_FMT_BGRA`, and the same wrap pattern appears in the `sws_getCachedContext` call in `PictureConverter::convert`. None of that matches what the formatter now emits for these files. The likely cause is that the project's formatting rules were tightened: no short functions on one line, a single space before trailing comments, and a wider line limit. The files were simply never re-run through the formatter afterwards.

I am treating this as a pure reformat. Each short function gets its body on separate lines with the braces on their own lines. Trailing comments get one space before the `//`. The long swscale calls are refilled so each line packs as many arguments as fits before wrapping. I could hand-edit only the lines that differ, or add suppression markers around the odd spots. But then the next formatter run would fight me again. Letting the formatter's output be authoritative for the whole file keeps future changes clean. The same pass has to cover the picture converter file and probably other sources in the project. I still need to check which other files drift, so the reformat lands in one go and not piecemeal.

The main risk is accidental semantic change, so I check that every touched line keeps the same tokens in the same order. The returned expressions in `checkByte` and `rowWords` are unchanged. The argument lists to `sws_getContext` and `sws_getCachedContext` keep identical order and values, with only the break points moved. The `AV_PIX_FMT_YUVJ420P` return and its comment text are untouched apart from spacing. The namespace closers still close `kestrel::test` and `kestrel`. No identifiers, includes or control flow move.

For verification, the code should compile exactly as before and the existing tests that build clips with `makeClip` and decode them via `readFrameIndex` should pass unchanged. There is no new behaviour to pin with a unit test. What matters is that running the formatter again over these files produces no further differences. That check is the useful guard: ideally it runs as a formatting check alongside the tests, so the style cannot drift again unnoticed.